The red alert window lays out the threat's name and type badly when texts are long or the font is wider. A long spyware name runs past the window's right edge or gets cut off. With a larger system font or a different DPI, a caption such as the one before the name can grow into the value beside it. The name and type should always start after their captions and stay inside the window. A long name should take a second line and move the row below it down. Anything longer than two lines should be shortened in the middle. This must hold after the window moves to a screen with a different DPI, too.

Right now the TRedAlertForm constructor sets the cancel button and active control, wires up the buttons and OnShow, and arranges nothing. SpywareNameLabel and SpywareTypeLabel keep the fixed positions they were built with. Nothing measures the captions (Label4 for the name, Label1 for the type), so the value column stays put however wide a caption actually renders. A long name is single-line and ends wherever its text ends, which can be past the window edge.

The base TAlertWindow now has a virtual Arrange(). It is called from ShowAlert and after WM_DPICHANGED, and DesignBottom/DesignRight report a control's edges in 96-DPI units. I'll override Arrange here rather than hard-code new coordinates, because the widths are only known after the texts and fonts are set. The value column is the larger of the usual 251 and the caption's right edge plus a small gap. The width runs to the 455 window width minus an 8 margin, clamped to at least 1. The name label wraps and elides in the middle. I auto-size it at that width; if it comes out taller than two caption line heights, I turn off auto-size and fix it at two lines, and the label's elision shortens the text inside that box. Whatever height the name ends up needing, plus a 3 gap beyond 160, shifts Label1 and the type row down. The type label elides too, so it stays on one line within its column. I also call Arrange once in the constructor so the form is sane before the first show, and include <algorithm> for std::max.

Tests should check three cases. A short name keeps the original rows at 160/161. A two-line name pushes the type row down. A very long name is capped at two lines and its shown text contains an ellipsis. They should also check that a wide caption moves the value column right of it.